Starting or stopping Polling freezes the monitor window. Opening the TCP or serial connection, and the last exchange before the close, both run in the window's own thread. Unticking cbStartSend deliberately holds the window for about 310 ms so the last exchange can finish. The open, the exchanges and the close should run off the window's thread, so the window stays responsive while a link is slow or misbehaving.

The connection tests assume everything happens synchronously inside the click. They need to accept results that arrive a little later, and they need to check that stopping no longer blocks the window.

Today the connection tests click cbStartSend and, in the same breath, check the log for "connection to … opened" or "Interface COM200 open". They also check that Timer1 is active and that the connection controls are locked. That only works because the open runs inside the click handler. The stop case goes further: it asserts that the second click takes at least 310 ms, because the window waits for the last exchange before closing. That is exactly the freeze I want to get rid of.

Once the open runs on the poll worker, its result reaches the window only when the worker has answered and the event loop has delivered it. So a log check made right after the click sees nothing yet. That is not a defect in the product; the tests were relying on a blocking open.

In this file I'll add a LoggedSoon helper. It looks at Memo1 every 10 ms with QTest::qWait for up to 5000 ms and returns once the line appears. That beats a fixed sleep: it is fast when the worker answers quickly and still tolerant on a loaded machine. Where a test needs the polling state itself rather than a log line, I'll use a shared WaitForPolling from a support header, poll_ticks.h, which other window tests will include too. The stop assertion flips to EXPECT_LT(…, 100): the close now waits on the worker, not in the window. The "closed" line, Timer1 inactive and the unlocked controls are still checked straight after the click, so the window-side teardown has to happen within the click handler.

The failure paths need care. In the failed-open table the error line now arrives asynchronously, so I wait for it with LoggedSoon. The checks that follow it — exactly one beep, the box still ticked, no polling — are still made right after that wait, so the beep has to come with the same answer as the error line. The permission-refused test runs in a forked child under alarm(30). There I wait for "Error -1 with open to the interface! COM203" and then give another 50 ms, because the line naming the device groups follows in the same answer. Reading the log too early would make the group-line count flaky. The restart test needs a wait in two places. One is after ticking the box. The other is after StartProgram, where polling resumes by itself once the port search finds the simulator. Only after that is it meaningful to compare where "------ search ports ------" and the "opened" line sit in the log.

Other tests depend on the same timing. The healing and flooding-peer tests assert that Timer1 is active right after the click, and the status-view test asserts that bbSetup is disabled right after setChecked. They should all wait with WaitForPolling instead. Tests that call Timer1Timer directly in a loop — the status view, recording and dark-palette ones — can no longer assume a tick is finished when the call returns. They should go through a RunPollTicks helper that drives a tick and lets its answer be applied. The decoded status is probably turning into keyed shown texts at the same time, with PollVerdict carrying a shown flag instead of a PageDecode. The poll-step and TCP poll tests follow that, and the recording check on the first CSV row should be re-checked against the new formatting.

What these tests must pin down: the open is reported within a bounded wait and not before the worker answers. Stopping returns to the window in well under 100 ms and still logs the close and unlocks the controls. A failed open beeps exactly once and leaves the box ticked without polling. After a restart, polling comes back on its own once the port search has run.